Minimal enclosing circles come out wrong for small point sets that lie far from the origin. A typical case is a town outline a few kilometres across, placed 100 to 300 km out. The resulting circle can fail to hold its own points, or it can come out larger than the true minimum. The cause looks like lost precision in the three-point circle. Circles from this routine should stay exact to rounding at any offset from the origin. They should always contain every input point and never be larger than a brute-force search finds.

Right now makeCircumcircle works in absolute coordinates. Twice the signed area g is a sum of products of raw coordinates. The centre comes from rx and ry, which multiply coordinate differences by the squared norms a2, b2 and c2. The radius is a square root of (rx² + ry² − 4gs)/(4g²). For a triangle 1 km across about 100 km out, each squared norm is around 10⁴. The quantities that matter are much smaller differences between those large terms, so most of the significant digits cancel. The radius formula is worse still, because it subtracts two nearly equal large numbers. The circle can then miss one of the three points it was built from. The enclosing-circle search treats such a point as outside and goes on making circles from bad circumcircles.

I'd translate so that a is the origin. With u = b − a and w = c − a, g becomes u.x·w.y − w.x·u.y. The centre offset is ((w.y·u2 − u.y·w2)/2g, (u.x·w2 − w.x·u2)/2g), where u2 and w2 are squared lengths. The radius is the length of that offset. Every product then involves only small numbers, and a itself lies exactly at distance |offset| from the centre. I prefer this to leaving the formula alone and loosening the containment tolerance, which would only hide the error and could admit circles that are too large. The degenerate checks stay on the same g threshold and the same fall-backs to diameterCircle. g is the same quantity as before, just computed without the large terms.

The outer loop in makeCircle needs one more fix. The inner loop runs j up to and including i, so p is tried against itself. Any earlier duplicate equal to p would also pair with p and produce a zero-size diameter circle. I'll make the loop stop before i and skip any q equal to p. p is on the boundary of every circle built there, so it never needs to pair with itself.

Tests should place random star-shaped outlines 0.5 to 3 km across, 100 to 300 km out. Each result must be valid with a positive radius, contain every vertex, and be no larger than the brute-force circle. I'll also pin one concrete far-out triangle whose radius is about 0.5 and compare its centre and radius with the brute-force result to 1e-12.